The external programs and wallpaper section reaches into the main window through a host interface of virtual callbacks covering the folder tree, picture display, shows and show window. This ties the section to the window and makes it awkward to build and test alone. The section should instead take its direct dependencies, state its requests as signals, and have the main window wire them up, with no loss of behaviour.

Today ExternalProgramsController holds a unique_ptr to an ExternalProgramsHost. It asks that host for its widgets, the picture display state, the open show and the folder tree, and it calls back into it for things like pausing the show or refreshing the folder. The controller now takes the widgets, the FolderTreeController, the PictureDisplayState, OpenShow and a factory for the folder picture chooser directly. Its requests go out as signals: folderOpenWanted, pauseWanted, voiceReleaseWanted, fitWanted, previewWanted and the rest. I prefer signals to a slimmer interface because the main window already owns every target, so plain connections keep the section free of any window type.

In the main window I include the controller header and call ConnectExternalPrograms at the end of the constructor, next to the other Connect calls. Every section exists by then, so each signal can be connected to its real receiver. The show window appears later, so setShowWindow passes it on through SetShowView, which the controller holds in a QPointer and reads in SetupExternalPrograms. The connections still need a careful pass, and InstallExternalPrograms has to build the controller with the new arguments. A test should emit each signal and confirm that the matching window routine runs. It should also check that a launch made before any show window exists does not dereference a null view.